The raster cost estimate for drawing records underrates several kinds of work. Because of that, it ranks some drawings as cheap when they are slow to render. Cosmetic one-pixel lines, wide pens, hatched brushes and curves all cost more per pixel than the model assumes. Switching to a new hatched brush has a setup cost of its own, and text is priced only by its glyph edges, not by the pixels it blends. The raster estimates should track real rendering time more closely, so that choices based on them, such as when to cache or simplify, are made on sound figures. The vector estimates must stay as they are.

The raster model prices work per pixel using a set of constants. A cosmetic pen costs 3 per pixel and a wider pen costs 6, plus a fill of its outline and an outline term of 1.5 per length pixel per width pixel, capped at 64. Hatch fills cost 4 times a solid pixel, and curve flattening costs 4 per outline pixel. Text adds GlyphEdges × min(em, place height) per character. The RasterWeights set also fixes a per-item cost, and its sixth field is 4000. The model ranks these cases too low.

I mean to recalibrate rather than redesign. CosmeticPixelWork goes to 5, HatchPixelWork to 8, and CurvePixelWork to 50. The sixth entry of RasterWeights doubles to 8000. VectorWeights stays untouched, because this is a raster-only correction.

Some of the missing cost does not scale per pixel, so it needs new terms. A wide pen (non-cosmetic, w > 1) pays a per-length cost, WidePenLengthWork × length, because stroking it scales with how long the line is, not with how wide. Text gets a pixel term for blending, characters × GlyphPixelWork × min(em × wide, place area). This caps each character's blended area at the visible clip area, so a huge font in a tiny clip is not overcounted.

The hatch setup cost belongs in the state-application path, where brush changes are already detected. I add HatchChangeWork only when the target is raster, the new state is patterned(s), and the brush actually differs from the applied one. When no state has been applied yet, a patterned brush counts as a change. This check has to run before applied_ is overwritten with s; the current code assigns applied_ before the state cost, so that assignment moves after the comparison. In the plain state-change branch, the check runs before a = s for the same reason. Repeating the same patterned brush must not be charged again. Switching to a solid brush is not charged either.

Tests should check these cases. A raster item with a one-pixel pen should now cost more than before. A wide pen's estimate should grow with line length through the new term. Alternating two hatched brushes should add the setup cost on every switch, but using one hatch twice should add it only once. Vector estimates should be unchanged. A text run clipped to a small area should have its pixel term bounded by the clip area. Any thresholds elsewhere that compare against these estimates probably need another look, since raster totals rise overall.